Running the texts import in an installed Tavra's own folder fails today. In such a folder the year file and the readings index start as symbolic links into the shared installation, and the import refuses them with "je symbolický odkaz" and writes nothing. Users should be able to import a year there. The link should be replaced by the user's own file, and the shared file it pointed to must stay untouched. The merged index must keep the years the shared index already held and add the imported readings.

Right now `importYear` works out `yearPath` and `readingsPath`, or only the year path for XML input, and checks each with `isSymbolicLink`, which uses `lstat`. If either is a link, it prints the symlink message, returns 1 and writes nothing. The reason given in the comment is that a link could lead the write out of the folder into a file that is not the user's. That is a fair worry, but in an installed setup these links are the normal starting state, so the refusal blocks the ordinary use case.

I am dropping the refusal and the `isSymbolicLink` helper, and replacing the comment with one that states the intended behaviour: both writes replace a link with the user's own file and never write through it. Before relying on that, I still need to check how the two writes are actually done. If they go through a temp file and rename, the rename replaces the link entry itself and leaves the target alone. A plain open of the path would follow the link, so that case would need changing. The read of the existing index should still follow the link, because the merge has to start from the shared content so the other years survive. The existing check that the index is readable in full before anything is written stays as it is.

The test should link both `Cteni.js` and `TAVRA2027.RTF` into an `elsewhere` directory, then run an import. It should require status 0 and require that neither path is still a symlink afterwards. Both shared targets must keep their exact bytes. The new `Cteni.js` must contain the old `[1.1.1999]` section as well as the imported `Gn 1`. The check that refuses a directory given as the table input stays in the same test.